The HTTP server puts no time limit on receiving a request head. A client can connect and say nothing, or send a head one byte at a time, or go quiet on a keep-alive connection after its answer, and the connection stays open for as long as it likes. Each such connection holds server resources. Every request head should have to arrive whole within a configurable limit. Otherwise the connection is closed with no answer and no log line. Slow bodies and handlers that answer slowly must still be served, and the limit must not noticeably slow down normal requests.

Right now `ReadRequest` sets up a fresh parser with no body limit and calls `AsyncReadMessage` with `kHeaderLimit`. That reads the head and the body in one operation. `kHeaderLimit` only caps the size of the head. Nothing caps the time. When the socket goes quiet, the read simply waits. A keep-alive connection also sits in that same read between requests, so it can stay idle forever too.

The obvious fix would be a timer on the stream for each read. But a timer that restarts on every read never fires for a peer that sends a byte every few milliseconds, so it does not stop trickling. Arming and cancelling a timer per request is also costly; I believe it took about half the requests per second in the round-trip bench. So I want a deadline for the whole head, measured from when the connection starts waiting for it. I'll store a timestamp, `headSince_`, as an atomic when `ReadRequest` begins, and clear it when the head read completes. A server-wide sweep then closes any connection that has waited too long. That costs one clock read per request and no timer per connection. `HeadOverdue` can be checked cheaply from the sweep's thread as a hint. `CloseIfHeadOverdue` then checks again on the connection's strand before closing the socket. This avoids closing a connection whose head finished just after the hint was read.

To keep bodies outside the limit, I'll split the single read into `AsyncReadHeader` followed by `AsyncReadBody`. `AsyncReadBody` is skipped when the parser is already done. The timestamp is cleared as soon as the head arrives, so a slow body isn't counted. Waiting for the handler's answer isn't counted either, because the next `ReadRequest` only starts after the answer is written. A close caused by the sweep reaches `OnRead` as an ordinary socket error, and that path already returns quietly, so nothing is logged or answered. I'll update the comment there to say so.

Other pieces need to change too. `HttpServer` needs an options parameter carrying the head limit. The REST server's `NewServer` has to pass its options through to each listener. The test fixture's `Serve` helper needs to accept options so a test can use a short limit. The tests also need a raw socket peer that can send arbitrary bytes, read a response head, and wait for the server to close the connection.

The first test should cover three cases with a 200 ms limit. In the first, the client sends nothing. In the second, it sends part of a head and then trickles a long header one byte every 20 ms, which is far more often than the limit. In the third, it gets a complete answer and then goes silent. Each case must end with the socket closed, no answer read, and no log messages. It must also take at least the limit to happen, so the test rules out the server simply refusing the connection early. The trickle runs on its own thread and stops when it is destroyed, so sending after the server closes does no harm.

The second test covers the opposite side. A POST body of ten bytes arrives one byte every 60 ms, and the handler answers from another thread after three times the limit. The test should get a 200 with `Content-Length` 14 for the body "got 0123456789". That shows neither the slow body nor the slow answer is cut off.